Views are moving from holding the whole AppModel to holding only the narrow per-domain view of it they need. A view that has only such a narrow view still has to follow the model's changes. Today ModelObserver accepts only a full AppModel, so a view without one cannot observe the model.

ModelObserver currently takes an AppModel&, keeps it in model_, and connects AppModel::objectWillChange to schedule(). The coalescing of announcements into one queued callback does not depend on which reference the view holds. The only obstacle is the parameter type. Every domain face derives virtually from ModelFace, and AppModel is the single class that implements them. So I can take a const ModelFace& and recover the AppModel with a dynamic_cast. A static_cast is not an option through a virtual base. The const_cast is only there because model_ holds a non-const AppModel pointer. I don't make ModelFace a QObject with its own signal, because the model is already the one announcer, and a second signal path would duplicate it.

If a face ever had another implementation, the reference dynamic_cast would throw std::bad_cast. The comment I'm adding states the one-model assumption. The header gets a forward declaration of ModelFace, and its usage comment changes to say "any face". Every view that constructs an observer has to be checked: it can keep passing the model or pass a face. A test should pin down that an observer built from a face (for example ServiceFace) fires its callback once after several stores in one turn, and does not fire synchronously.